The field view's centred text bands assume a fixed 1920-wide image. Now that the render size follows the window, or a size asked for when headless, the bands land off-centre whenever the image has another width. They should centre on the image actually being drawn.

Right now DrawBandLine centres each line by taking CCommonDevice::kWidth as a float, subtracting the stroke text's width and halving the result. That was correct while every frame was 1920 wide. The device is starting to resize its targets at BeginFrame, and it now tells the overlay the render size through SetImageSize. Overlay vertices are also mapped from render-image pixels using renderSize_. So kWidth is no longer the width the overlay draws in. I could ask the device for Width(), but this function only receives the COverlay2D. The overlay's ImageWidth() is the same coordinate space that FillRect and CStrokeText::Draw use, so I take the width from there and drop the common_device include in favour of overlay_2d.h.

Some edge cases are worth a thought. If the text is wider than a very narrow image, left goes negative. The band is then clipped equally on both sides, which is still centred, so I leave that alone. The vertical placement through the top argument does not depend on width, and I am not touching it here. Other overlay code that still reads kWidth or kHeight probably needs the same check. A test should render a band at a width other than 1920 and check that it lands centred.